The session coordinator keeps the master gain and the four limiter settings (threshold, ceiling, release, drive) itself. It clamps, forwards each value to the audio engine and mirrors it back, inline among unrelated duties. The class is already large, and its layout state and live lock already live in parts of their own. Master gain and limiter handling should become a self-contained part the coordinator delegates to. Behaviour must stay identical: the same clamping, the same rejection of non-finite values and the same startup values.

Today `setMasterGain` clamps through `clampGainDb`, pushes to `audio` and copies `audio.masterGainDb()` back into `masterGainDb`. `setLimiterParameter` drops non-finite values, switches on indices 0 to 3 and reads each clamped value back from the stage. `setLimiterEnabled` writes `limiterEnabled`, `state.limiterEnabled` and the engine, then persists. The constructor pushes the enabled flag and the default limiter values into `audio` before the device opens. The accessors return these mirror fields. I want this, with its fields and defaults, in a `MasterLevels` that holds a reference to `audio`, like `LiveLock` and `ViewState`. It has to be declared after `audio`, because members are built in declared order.

The coordinator keeps what belongs to the session: the `isLocked` checks, the `recoveryRequired` guard, writing `state.limiterEnabled` and `persist()`. The new part owns the clamping, the `std::isfinite` rejection, the index dispatch and the stage read-back, so those must move with it exactly. That includes ignoring an out-of-range `which`. The constructor calls one startup method with `state.limiterEnabled`, which must still run before the device opens. `isLimiterOn`, `masterGain` and `limiterValues` delegate, and the class comment needs to name the new part. A test should cover several cases: a NaN or infinite limiter value leaves the values unchanged, an out-of-range gain reads back clamped, and an unknown index is a no-op. It should also check that locks still block changes and that the startup defaults reach the engine.